The FTP transport only works on POSIX systems. It opens libcurl by a fixed Linux library name, reads and writes local files through stdio, and finishes a download with a plain rename. That rename fails on systems that will not overwrite an existing file, so fetching a file a second time breaks there. When the library cannot be loaded, the user sees only "cannot be loaded", with no cause. The transport should build and behave the same on every supported platform. Downloads should replace existing files, and a failure to load the library should say why.

Right now `LoadCurl` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, binds each entry point with `dlsym` and calls `dlclose` on failure and in `ShutDownFtpTransport`. `Store` and `Retrieve` hold a `std::FILE*` and use `fread` and `fwrite` in the callbacks and `fclose` afterwards. `Retrieve` publishes the result with `std::rename` and cleans up with `std::remove`. Every error message takes its code from `LastErrorCode()` after the fact. None of this carries over to Windows. The rest of the program is already moving to platform helpers for the registry, the console window and the executable extension, so this file is what keeps the FTP path tied to one system.

I will route the library handling through the shared-library layer. That layer picks the right file for the platform and returns a reason when it fails. `LoadCurl` passes that reason back, and `Open` appends it to "The FTP library (libcurl) cannot be loaded". When the library opens but a symbol is missing or `curl_global_init` fails, I set my own reason before unloading, so the message is never left blank. I keep the `Bind` template and only change how it looks up a symbol. Writing my own `#ifdef` around `LoadLibrary` here would duplicate what the platform layer is for.

For local files I switch to the platform file API, which hands back an explicit error code. That matters in the callbacks. Between a failed `fread` and the later `LastErrorCode()` call, curl or the C library may touch errno again. Passing the code out of `ReadFile` and `WriteFile` ties the message to the call that failed. `Store` opens for sequential reading. The read callback aborts only when `ReadFile` reports failure, and a successful read of zero bytes goes back to curl as end of data. The write callback treats a short write as a failure as well as an outright error. The `Impl` helper now returns whether the close succeeded and must call `platform::CloseFile` explicitly, because its own name shadows the platform function.

`Retrieve` needs the most care. I open the partial `.quorvel-download` file with create-new semantics so I never write into something unexpected. A transfer that was cut off earlier may have left that file behind, so I first remove any stale copy and ignore the error, since the file is usually not there. The final step becomes a move that replaces the target. That fixes the case where the local file already exists. On any failure, whether in the transfer, the close or the move, the partial file is removed as before. The close result still matters only when the transfer itself succeeded, which keeps curl's message in front when both fail. In `Store` the close result is still ignored. Nothing was written there, so there is nothing to lose.

The `<dlfcn.h>`, `<cerrno>` and `<cstdio>` includes go, and the file and shared-library headers come in. I also need to confirm that the platform layer picks a sensible libcurl file name on each system. I should also check that `MoveFileReplacing` is atomic enough on POSIX to stand in for `rename`. That part probably still needs a look.

Tests should cover several cases. A retrieve onto an existing local file should replace it. A retrieve when a stale partial file exists should still succeed. A failed retrieve should leave neither a partial file nor a changed target. A store of a missing or unreadable local file should return `LocalFile` with the system text. When the library cannot be found, the connection failure message should include a non-empty reason.